The progress bar repaint during a settings read/write run often lands between a device reply and the next request, which slows the exchange. Repainting should happen while the run is idle waiting for a reply, so painting stays out of the replies' way.

Right now TFormMain drives ProgressBarRW from a single-shot QTimer, m_progressPaint, set to kProgressPaintMs. Its timeout copies m_progress into the bar. The idea is already to throttle painting, because a run makes 252 steps in about two seconds and repainting on every step would be costly. The trouble is the timer type. A default coarse timer may fire late. Its timeout is often put off until a reply wakes the thread, so the paint then runs between handling that reply and sending the next request. That is exactly the gap that should stay clear.

A precise timer should fire on schedule while the thread sits waiting for a reply. Then the paint fills otherwise idle time. That is a smaller step than reworking the single-shot and restart logic. I also want to extend the comment so the reason isn't lost. A test should check that the timer type is Qt::PreciseTimer and that the bar still reaches the final m_progress at the end of the run.